The band rendering interface returns only a span of bytes, so a band source cannot tell the engine whether a band rendered successfully or carry any extra information about it. Band production should report a result that includes the data, a success indication and room for further detail. The test fixture should also let derived tests supply their own band production, so that failing or unusual sources can be exercised.

At present the test band source's RenderBand clears its bitmap, packs columns into m_out, optionally records the produced bytes, and returns a plain std::span over m_out. The engine is built with m_bands passed straight in, so every test in the fixture uses that same kind of source. Because a span alone cannot express failure, there is no way to test how the engine reacts when a band cannot be produced. The interface is moving to a CBandOutput return. The test source has to return the same span wrapped with a true success flag and an empty third field. I leave that field default-constructed because this source has nothing to report there.

For the fixture, I add a virtual Factory() that returns m_bands by default, and I pass it to the CPrintEngine constructor instead of m_bands. A derived fixture can then override it to hand in a failing or custom IBandSourceFactory. This keeps existing tests unchanged. The override must return something that outlives the engine, since the engine keeps using it until Shutdown in TearDown. The override is only reached from SetUp, which runs after construction, so calling a virtual there is fine. Other implementations of RenderBand elsewhere also need the new return type, and that still needs a look. Tests should check that a failed band is surfaced by the engine rather than sent.